The skinned main window cannot be maximised or resized the way a normal window can. The skin has no way to know whether the window is maximised, so it cannot change its look to match. The program also cannot learn where the skin wants the download grid placed, so the grid cannot follow when the skin's layout changes. Tab and Shift+Tab do not move cleanly between the skin's controls and the grid. The skinned window should maximise and resize, keep the grid where the skin wants it, and let keyboard focus move between skin and grid.

Today the QML skin player loads the skin and connects its command signal. It installs an event filter on the view's window, and on Show, Hide and WindowStateChange it calls TellWhetherSeen. That sets only the skin's "awake" property: whether the window is visible and not minimised. After loading, it also resizes the view to the skin's width and height whenever both are positive. That resize is fine when the view is a window of its own. When the view is embedded in the main window, it fights the window's own sizing, and a resizable or maximised window becomes impossible.

First I am renaming TellWhetherSeen to TellWindowState, since it now says more than whether the window is seen. It will also set a "maximized" property from isMaximized(). It is called from the same places, so the skin hears about maximising through the WindowStateChange event it already watches. I am also making the size-on-load conditional on view_->isWindow(). An embedded view gets its size from the window.

Second, the grid placement. The skin can expose a "gridArea" rectangle property. GridArea() reads it, rounds it to a QRect, and shifts it by the view's offset within its window via mapTo. The host lays the grid in window coordinates, and the view may not sit at the window's origin. If there is no skin or no such property, it returns nullopt rather than a made-up rectangle. To follow changes, FollowGridArea looks up the property's notify signal through the meta-object and connects it to a slot, OnGridAreaChanged, which forwards to a layout listener. I connect through the meta-object rather than by a fixed signal name, so a skin whose property has no notify signal is simply not followed instead of failing the connect. Polling for changes would be worse.

Third, focus. The main window needs to know when Tab inside the skin would land on the item standing in for the grid, and to hand focus back beside that item. Item looks up a named child. TabWouldReach compares the active focus item's nextItemInFocusChain with the target. FocusBeside focuses the view, then forces focus onto the neighbour in the chosen direction, with the matching Tab or Backtab reason. TabWouldReach and FocusBeside each guard against a null view or null item, and Item against a missing skin.

Elsewhere, the header needs the new declarations, a layout_listener_ member and the platform interface additions. The fake skin player needs a settable grid_area. The main window needs geometry, maximise and resize support plus a focusNextPrevChild override. Tests should pin down several things: the listener counts gridArea notifications; GridArea reflects the view offset; "maximized" follows the window state; the title bar drags only after the mouse moves and maximises on a double click; and the border items send resize commands with the right edges.